The platform file, folder and time tests are long runs of separate EXPECT and ASSERT lines, one observation each. When something breaks, the report shows one mismatch at a time, and an early ASSERT hides everything after it. That makes failures on another OS or filesystem slow to diagnose. I want each group of related observations checked as a single comparison, so one failure report shows the whole state of that step. The tests should also be shorter. The behaviour they check must stay the same, and a helper for "can this path be opened for reading" would remove repetition.

Today the long-path test checks a folder more than 260 characters deep through about two dozen independent expectations. It writes two files in separate blocks, replaces one with the other, reads back, lists and stats, queries the volume, then deletes and probes the missing target. The attributes test interleaves writes with StatPath calls and checks the read-only bit and times after each. The time test does the same for calendar round-trips, Now and midnight, and JoinPath. The content is fine. The shape is the problem: each mismatch is reported alone, and several ASSERTs stop the test before later facts get printed.

My plan is to collect each group's results into one space-separated string with the test's shared join helper and compare it against an expected string. I build the expected side either with the same helper over literal values or as a plain "0 1 …" literal. Judging by the expected literals, booleans render as 0/1. On failure gtest then prints both full lines side by side. I considered gtest's EXPECT_THAT with tuple matchers, but the joined string stays readable and needs nothing new beyond the helper. I also add a small local function that opens a path for reading and reports IsOpen, because that call with its four arguments repeats.

Dropping ASSERTs means some values can be read after a failed call, and each one needs a guard. After ReplaceFileWith I fold ReadWholeFile and the payload comparison into one boolean. I guard the first listed entry's size with entries.empty(), falling back to -1 so begin() is never dereferenced on an empty map. StatPath on the target yields the entry name or "-". The folder's directory bit and the volume's bytesPerSector are each ANDed with their call's success. In the folder-handle test I keep ASSERT_EQ on the entry count, because the following entries["real"] and entries["link"] use operator[] and would quietly insert. ReplaceFileWith also stays an ASSERT, since everything after it depends on the move.

For the attributes test I use a step lambda. After every write it stats the original file and appends four flags: whether the write succeeded, the read-only mark, lastWrite equal to when, and lastAccess unchanged. The steps add up to one string, with the symlink refusal appended only off Windows. The two calls on the missing path are joined with ||, and so are the two calls on the link. Both are expected to fail, so a single 0 still means neither succeeded. The 0 1 1 1 step pins that writing the time on a read-only file is refused and leaves the time alone.

In the long-path test the two creation blocks become one loop over (path, contents) pairs. That creates the target before CompressedFileSize runs, which does not matter. The explicit FileExists(file) right after creation is no longer separate; the size check and the later "file gone after replace" cover it. The ErrorText(EACCES) check in the folder-handle test has nothing to do with opening children, so I drop it there. I still need to confirm it is covered elsewhere. In the time test, local.millisecond is read even if the round-trip fails, but local is default-constructed, so the comparison just fails.

Everything the old tests pinned should still be pinned. That covers the existence and type of the long folder, its full and final path, entering it, and the 200000-byte payload round-trip through a replace. It also covers the single listed entry with the Unicode name, the directory attribute and a nonzero sector size. After removal, every probe must fail, including opening an empty path. Then come the refusals for read-only, missing and linked files, invalid calendar days against the 2028 leap day, midnight alignment within a day, and JoinPath separator handling.